When the workspace quits or is destroyed while a context capture is still running, the capture keeps going. Against an app that stops answering it never ends, and the app keeps its markers on. Ending the workspace should stop the capture and leave the app as it was before.

Today Workspace::capture starts engine.capture in the background and passes an empty stop token. Nothing can interrupt it. If the app hangs, the capture runs on after quit() and the destructor, and the app is left with its capture markers on. The engine's capture already takes a std::stop_token, so the missing piece is a source the workspace owns. I'll keep a std::stop_source member. capture() will replace it with a fresh one each time and pass its token into the lambda by value. quit() and ~Workspace will request a stop, as they already do for the translation and the task cancels. I expect the engine's capture to answer a stop by turning the markers off and throwing a cancellation. I should check that the existing catch handles a CancellationError quietly and that the completion callback does not touch a dead workspace.

A fresh source per capture matters because a stop_source, once stopped, stays stopped. A later capture must not start out already cancelled. For the test I'll give TestEngine a captureHangs flag. When it is set, the capture waits on the token up to a timeout, then records whether a stop was requested and throws CancellationError. The test can then end the workspace during a hanging capture and check that captureStopped is true.